The owner code that Kestrix uses to tag its layout data with the host is currently a separate literal, 0x41595742, kept in the export state header. That means the plug-in's identity is defined in more than one place, and the copies can drift apart. Layout data should be read and stored under the plug-in's single shared identity, defined once.

Right now hostReadLayoutData and hostStoreLayoutData pass kKestrixOwner to getLayoutData and setLayoutData. That constant is a hard-coded 0x41595742, and its comment says it covers layouts, documents and output styles. The plug-in's identity belongs in foundation/version.h as kPluginId. Keeping a second literal means the owner could silently differ from the declared id, and blocks stored under one code would then not be found under the other. So I am dropping kKestrixOwner from the export state header, including version.h there, and switching both host calls to kPluginId. I am also changing the header comment so it names the owner as kPluginId rather than the literal.

I still need to confirm that kPluginId holds the same value as 0x41595742. If it differs, data already saved in existing layouts would no longer be read back. I also need to grep for any remaining users of kKestrixOwner, because the comment suggests document and output-style data use it too. A test should store a block, read it back, and check that the owner the host receives equals kPluginId.